Message texts use numbered placeholders "%1" to "%9", but the string catalogue and translators' tooling probably expect the usual "%s" form. The formatter and every message text should use "%s", filled in order, with "%%" for a literal percent sign.

Today `FormatText` scans the pattern. For "%" followed by '1' to '9', it inserts the matching element of an `initializer_list<string_view>`, if that index exists. "%%" becomes "%", and anything else is copied unchanged. I want a "%s" to take the next argument from a running counter. The single left-to-right pass stays, so replaced text is never scanned again, and a path holding "%s" comes out literally. The cost is that a translation can no longer reorder arguments. I accept that in exchange for the conventional form. I am also switching the parameter to `const std::vector<std::string>&`; the braced argument lists at the call sites should still build it.

The edge cases stay as now. Once the arguments run out, a "%s" is kept as written. A trailing lone "%" and unknown sequences such as "%x" are also kept, and an empty list leaves the text alone. The header comment and every caller's message key need to move from numbered placeholders to "%s": the setup controller, configuration loading, registration failure descriptions and the workflow messages. Existing translation entries probably need a look as well. The test should fix in-order filling, the "%s" inside an argument staying literal, "%%", a surplus "%s" and "%x" being kept, and the trailing "%".